When the scheduler timesteps are recomputed for the flow-match Euler path, `num_steps` is read off the object as-is and passed straight to numpy's `linspace` and to `set_timesteps`. If it is not a plain integer, the failure is unclear or the behaviour is wrong. The value should be checked as an integer before numpy or the scheduler uses it.

Today `change_scheduler_timesteps` takes `self.attr("num_steps")` as a generic `py::object`. It uses that object three times: to compute `1.0 / num_steps` for the `linspace` endpoint, as the count argument to `linspace`, and as the first argument to `scheduler.set_timesteps`. numpy is lenient about its inputs and may walk a sequence-like object instead of rejecting it. A malformed attribute could therefore get through `linspace` and produce odd sigmas, rather than failing clearly where it is read.

I'll read the attribute through `vk::attr_int(self, "num_steps")` and wrap the result in a fresh `py::int_`. That way numpy and the scheduler only ever see a real Python int that the helper owns. A plain `py::cast<int>` inline would also work, but `attr_int` is probably the shared checked accessor, so it keeps error reporting consistent. It still needs a look to confirm how it reports failures. The UniPC variant of this function elsewhere reads `num_steps` the same way and needs the same treatment. A test should confirm that a non-integer or sequence-valued `num_steps` raises a clean error, and that an ordinary int still yields the same sigmas and timesteps.